The link-drop gap test, which checks that bytes the link dropped are reported as damage, is split across the same number of parallel parts as the other frame-stream properties. It carries more runs than the others, because it covers every kind of DATA plus extra tiny-reply seeds, so its parts are heavier. Its runs should be spread across more, smaller parts so that no single part becomes a slow outlier.

Today BytesTheLinkDroppedAreDamage is a TEST_P on FrameStreamParts. It builds a list of (Data, seed) runs: seeds for every entry of kAllData, plus the kTinyRepliesGapSeeds for Data::TinyReplies. Each instance then keeps only the runs where run % kParts equals its parameter. FrameStreamParts is instantiated over Range(0, kParts), so this property gets the same number of shards as the lighter properties. The comment says there are four kinds of DATA, so I want twice the shards, a constant kGapParts = 2 * kParts. I can't simply raise kParts, because that would also re-split every other property sharing FrameStreamParts, and they don't need it.

So I give the gap test its own parameterized fixture, an empty FrameGapParts deriving from TestWithParam<int>. I instantiate it over Range(0, kGapParts) next to the existing FrameStreamParts instantiation and change the modulus to kGapParts. The run list and per-run checks stay as they are. Every run index lands in exactly one shard, because the parameter range matches the modulus. If the two ever disagreed, runs would be silently skipped or shards left empty, so both should use the same constant. The existing FrameStreamParts instantiation stays because the other properties still use it. Any CI sharding or filters that name the gap test under FrameStreamParts probably need a look.